The reliability tests cannot check today that a run leaves the folder it lists untouched, nor how a run behaves when a folder it is reading is replaced by a symbolic link partway through. Writing either by hand in each test is error-prone and racy. I want shared test helpers that capture a whole tree (contents, folders, links without following them) to compare before and after a run, list a folder's names, and keep exchanging a folder with a link in the background while a run works, restoring both afterwards.

The helpers header already covers running the program under a time limit, another locale or another user, copying the program folder, making many files quickly, and decoding escaped names. What it lacks is a way to see what a run did to the disk and a way to disturb the disk while a run is in progress. Two test families need that: one asserting that a listing leaves the source tree exactly as it was, and one showing that a folder being exchanged for a link mid-run causes neither a crash nor a walk into the link's target.

For comparison I want a single value that two snapshots can be checked against with ==. A std::map from a path relative to root to a string fits: a file maps to its content, read with the probably existing read_file helper; a folder maps to "<folder>"; a link maps to "<link> " plus its target from read_symlink. I test is_symlink before is_directory, because a link to a folder would otherwise be recorded as a folder. recursive_directory_iterator with no options does not descend through links, so the snapshot never leaves root. Errors end the loop rather than throw, since a half-read tree still makes a useful, comparable result. A smaller helper returns the sorted names in one folder, empty if the folder cannot be read, for tests that only care about the top level.

For the race I considered removing and recreating the folder and the link in a loop, but that leaves moments when neither path exists, and a run would then just see a missing entry. renameat2 with RENAME_EXCHANGE swaps both names atomically, so each path always holds one of the two objects. It lives in <cstdio> with the GNU extensions, which is why that include is needed along with <atomic>, <algorithm>, <map> and <sys/prctl.h>.

The swapper runs on its own thread, exchanging, counting, and sleeping 20 microseconds each time: long enough for the run to make progress, short enough that a gap between checking a path and using it probably sees a swap. The default timer slack would stretch each sleep by around 50 microseconds, so the thread sets PR_SET_TIMERSLACK to 1. The thread is declared last so it starts only after the strings and atomics are initialised. If an exchange fails, typically because the file system does not support it, the thread sets working_ to false and exits; tests read working() and skip instead of passing vacuously.

The destructor sets stop_, joins, and then exchanges once more if the swap count is odd, so both paths end up holding what they held at the start and a later snapshot compares cleanly. Copying is deleted, because the thread captures this.

The tests using these helpers should require that the tree before and after a run compare equal, that swaps() is above zero, so the race really happened, and that the run's output never includes entries from the link's target. The two paths must be on the same file system, which the tests have to ensure by putting both under one temporary folder.